Our FTP client only speaks FTP, FTPES and FTPS. Sites that offer only SFTP cannot be reached, so scripts and the interactive commands cannot log in to them, list them, transfer files or manage folders there. An "sftp://" url should log in over SSH on port 22, with a password or a private key, and the host key should be checked against a list of trusted keys. After that, the same client calls should work as they do for FTP, so callers need not care which protocol a site uses. Raw FTP commands should be refused on SFTP sites, with a clear error.

Today FtpClient is an FTP client and nothing else. connect() parses the url with ServerAddress::parse, opens a TcpStream, and may negotiate TLS. Every later call, such as list, upload, download, rename, mkdir and pwd, sends FTP verbs over the control connection. Several accessors are inline in the header and read the client's own fields directly: state() returns state_, timedOut() returns timedOut_, isBroken() checks failureCount_ and stopped(), and isEncrypted() checks controlTls_. Callers such as the script interpreter hold an FtpClient, so any SFTP support has to sit behind this same interface.

The question is where to put SFTP. One option is a separate client type that callers must choose between. That would spread the protocol choice across every caller and duplicate the interpreter's plumbing. I prefer to keep FtpClient as the single face. It will own an optional std::unique_ptr<SftpSession> sftp_, which is set only while the site is an SFTP one, and each public operation branches to it early. connect() closes the control connection and then resets sftp_, and when ServerAddress reports Transport::Sftp it hands off to a private connectSftp(address, user, password). In the header I only need forward declarations of SftpSession and ServerAddress. The larger SFTP-side helpers, connectSftp, listOverSftp and uploadOverSftp, go in their own source file so the FTP code stays readable.

Because the session now owns part of the state, the inline accessors state(), isBroken() and timedOut() have to move out of line. state() should report Disconnected while the session is not Ready. isBroken() and timedOut() should also take the session's own flags into account. isEncrypted() becomes true when sftp_ is set, since SSH is always encrypted. renameFile() loses its inline body as well, so it can forward to the session. setStopSignal and setEventSink must pass the new value on to the session, so a stop request or a sink change still reaches it. quit() on SFTP closes the session, drops it, sets the state to Disconnected and returns 200, so that callers which check a success code keep working.

command() and sendRaw() are the FTP protocol itself, and nothing in SFTP matches them. They should fail loudly with ENOTSUP instead of doing nothing quietly. command() returns 0 in that case and sendRaw() returns an empty string. The header comment and the url comment need to say this, and also state the "sftp://" prefix and the default port 22. I also add public setters and getters that a user-facing flow needs. setKeyFile gives the private key that is tried when the password is empty. hostKeyFingerprint returns the SHA-256 fingerprint last seen, and hostKeyUnknown tells the caller that the connect failed only because the key is not trusted yet, so it can offer to trust it. Trusted host keys live in "trusted-host-keys.txt", in the same folder as the trusted certificates file.

There are edge cases in the transfer paths. download() on SFTP should still refuse local names that are empty, contain unsafe bytes, or contain a parent step, and only then forward to the session. uploadWithRetry's retry and size logic does not apply over SFTP. sameSizeOnServer should compare the local size with the session's remoteSize, and it should not report a mismatch when either size is unknown. currentDirectory() returns empty unless the session is Ready. The "->" arrow stripping in changeDirectory still has to run before the SFTP forward.

Tests should pin down the following. An "sftp://" url routes to the session, and a plain host still uses FTP. command() and sendRaw() report ENOTSUP and send nothing. state() reads Disconnected when the session is not Ready. An unknown host key sets hostKeyUnknown and exposes a fingerprint. quit() leaves usesSftp() false. A stop signal set before connecting reaches the session.